The booklet preview does not match what the imposition run makes. When the page-order kind (ページ順) is selected, the sheet counter shows the spread count of a four-page booklet, but that run produces a single-page document with one page per list row. The booklet and page-order sketches also read the gutter as a whole-number integer. A fractional gutter is therefore truncated, and a gutter text the run would refuse still gets a picture. The preview's counts and gutter handling should agree with the run, so the preview shows what will actually be produced.

Today drawPreview counts booklet spreads with bookletSpreadCount, using the order from bookletVariant and defaulting to SaddleStitch. For the PageOrder case it calls pageOrderTotal, which is just the saddle-stitch spread count. The gutter for both sketches comes from diagramGutter, which runs readInteger on gutterMm. That causes both problems: page order reports spreads the page-order run never makes, and the gutter loses fractions and still draws numbers for text like "abc" or "2mm". The contact-sheet branch has a similar split. It builds the diagram from raw settings and then works out the sheet count separately with contactSheetCount.

My plan is to derive each count from the same engine description the run uses. I'll have bookletSheetCount take the whole BookletVariant and defer to bookletDocumentLength. When the order is empty, as it is for page order, the count is the document's page count, one per row, and zero rows gives zero. When there is an order, an empty list still shows the smallest booklet. In the booklet branch I'll fill the variant's order with the SaddleStitch default so the count and the diagram use the same order. Both sketches will take the run's parsed booklet settings via readBookletSettings instead of an integer gutter. bookletDiagram will return an empty diagram when usableNumbers rejects the settings. The contact sheet will follow the same pattern: the diagram function takes parsed settings plus the row count and reports its own sheets, so the preview no longer recounts.

The tests should pin down three things. First, the page-order total should equal the run's single-page document length for 1 to 32 rows. Second, booklet spread counts should stay unchanged for each binding side. Third, fractional gutters should shift the numbers and band by fractions of a pixel, and a refused gutter text should draw only the ground. The test helpers need a real page size so the settings parse.